The drop-tree button header defines its own `clNone` sentinel, and another header defines the same colour constants. Two separate definitions of "no colour" can drift apart and can clash when both headers are included together. I want one shared definition of the colour constants that both places use.

Right now the drop button's header declares `const COLORREF clNone = 0x1FFFFFFF` with its own comment, and uses it to initialise `FColor`. A different header separately declares `TColor`, `clNone` with the same value, the system-colour constants, and `IsSystemColor`. If one translation unit includes both, `clNone` is declared twice at namespace scope, which will probably fail to compile or at least confuse readers. I'll move the colour definitions into a shared `base/Colors.h` and include it from both headers, rather than renaming the local constant, which would leave two sentinels that could diverge.

`COLORREF` and `TColor` are both 32-bit here, so `FColor = clNone` should still compile. I'll keep the explanatory comment next to `FColor`. Other users of the old local constant still need a look to make sure they get the shared header. A build that includes both headers in one unit should confirm the clash is gone, and a check that a button with no colour still paints only its face and glyph would confirm behaviour is unchanged.